Cameras often answer HTTP requests with no Content-Length and then either close the connection or simply stop sending while the connection stays open. Today the curl-based sender treats any body that ends by time-out or failure as cut short, so reading it yields nothing even when the full answer has arrived. A response without an announced length should be whatever came before the camera closed or went quiet. A body shorter than its announced Content-Length should still count as no body, and so should anything read after an abort.

In CurlSender::ReadBody, the pump loop returns out.size() only on PumpResult::kEnded. kTimedOut, kAborted and kFailed all share one branch that clears `out` and returns 0. The public description of ReadAll says the same: a body cut short counts as no body. That is right when the server promised a length and did not deliver it. It is wrong for answers that carry no Content-Length. For those, a time-out or an end reported as a failure is one way the answer can end, so everything already in `out` is the whole answer.

So I split the branch. kAborted still clears and returns 0 unconditionally, because an abort means the caller no longer wants the body. kTimedOut and kFailed return out.size() when no length was announced, and otherwise keep the old clear-and-return-0. To decide which case applies, I add a small private helper, LengthAnnounced. It asks curl through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and treats only a successful query with a non-negative value as a length. curl already parses the header, so there is no reason to track Content-Length by hand in the header callback. ReadBody serves both ReadAll and the limited read, so the limit check keeps its own path. Only these end-of-stream outcomes change. The comment on ReadAll in the header has to be reworded to match the new rule.

A test should use a server that sends a length-less 200 and then holds the connection open. With a short receive time-out, ReadAll should return the bytes sent, and ReadAllLimited should return them too. A second server should send a length-less body with Connection: close, and the test should check that its bytes come back. The existing stalled-read test, where the read returns 0, should keep passing.